The fuzz target for the monitor's save settings file can create folders anywhere on the machine. When that file is loaded, the monitor creates the save folder it names wherever the parent folder exists, so a fuzz input that names an absolute path or climbs out with ".." leaves stray folders on the real file system. A file with no folder line falls back to a data folder in the home folder, which touches the user's real home. Fuzz runs should keep every folder they create inside their own scratch folder, and a run should stop loudly if one ever escapes.

Today the SaveData.INI reader in the fuzz harness builds a MonitorState and calls LoadSaveSettings on whatever bytes the fuzzer wrote into the file. The folder line is passed through untouched, and since the loader creates that folder when its parent exists, an input like "../../tmp/x" or "/var/x" makes a real directory outside the fuzz folder. When the file is absent or incomplete, the loader uses its default, a data folder under the home folder, and HOME still points at the real one.

I don't want to change the loader. It is the code under test, and creating the save folder is its intended behaviour. I also don't want to throw away every input that names an outside path, because that would lose coverage of the parsing. Instead I rewrite the folder line, line index 3 of what ReadSettingsLines(file, 8) returns, before the load. I split it on '/', replace each ".." step with a plain "__", and prefix the fuzz folder path. An absolute path then becomes something like "<fuzz>//var/x", which still sits under the fuzz folder. If ReadSettingsLines yields nothing, the file is all defaults, and I leave it alone. For the home-folder default, the shared fuzz folder helper also needs to point HOME at the fuzz folder, so "home" is ours.

Writing the lines back might not round-trip exactly, because the writer may quote, trim or re-encode them. So after WriteSettingsLines I read the file again. I skip the input if the write fails or if the folder line comes back different from what I wrote. A re-read that finds nothing counts as defaults and is allowed. As a backstop, after loading I check that state.SaveFolder starts with the fuzz folder plus '/' and has no ".." step, and I call std::abort otherwise. That way an escape shows up as a crash the fuzzer reports, not as silent litter.

A test should feed inputs with ".." steps, absolute paths and an empty folder line. It should check that no directory appears outside the fuzz folder and that the run does not abort. It should also check that a SaveFolder forced outside does trigger the abort. Backslash-separated paths are not rewritten, which probably deserves a look on platforms that accept them.